The About box, the game's dialogs, the skin compiler and the uninstaller each carry their own copy of the same hand-drawn look: the dialog font, the window-text colour, 3-D edges and monitor centring. The copies can drift apart. One shared implementation is wanted so that every tool looks and behaves the same.

In the About box, AboutLink sets its font with DialogFont(), and AboutBox::PaintDecorations fills its two separator bars with WindowTextColour(). Those helpers come from the dialog code, while the skin compiler defines its own GuiFont, DarkenImage and border drawing. So the look is duplicated across the tools. The kit header now gathers these pieces under orbello::kit. In this file I only switch to kit::GuiFont() and kit::WindowTextColor() and include platform/qt/kit/kit.h. The link's width measurement and the bar geometry stay as they are.

Other callers need the same move. DialogField gets kit::DrawSunkenEdge, and the settings dialog gets kit::DrawEtchedEdge with width and height instead of corner coordinates, plus kit::CentreOnMonitor. The old helpers should probably be dropped once nothing uses them. A check should confirm the About box looks unchanged: the same font, the link at least as wide as its text, and bars in the current window-text colour.